The photo intake always presents the image picker modally on the screen's controller and dismisses it the same way. On the tablet, the photo library should appear in a popover instead. Screens need a way to choose how the picker is shown and hidden, and the modal behaviour should stay the default for screens that do not choose.

Right now `PhotoIntake::present` builds the `ImagePickerController` and hands it straight to `m_screen.controller->presentViewController(picker, true)`. Both `didCancel` and `didFinishPickingMedia` call `dismissViewController` on the same controller, and the finish path passes a completion that calls `pickDismissed` through a `QPointer` guard. That modal path is fine on a phone, but a tablet screen showing the library in a popover has no way to step in. I'll add two optional callbacks to `Screen`, one that presents the picker and one that dismisses it and takes the `done` completion, and fall back to the modal calls when they are unset.

Both dismissal sites go through one private `dismissPicker` helper, so the fallback is written once. The cancel path passes an empty completion. A custom dismiss callback must still run `done` once the picker is gone, or the picked photo is never handled, and I'll state that in the header comment. The existing screens (`TemplateViewController`, `MultiTemplateViewController`) build `Screen` with brace initialisation, so they can leave the two new members out or give them as `{}`. A test should check that a screen with the callbacks set never hits the controller's present or dismiss, and that the finish completion still reaches `pickDismissed`.